There is currently no way to set or clear a breakpoint from the keyboard, in the main kit window or in the study view. Pressing F9 should toggle a breakpoint on the current memory row. The change should be stored in the memory file straight away, as a keyed byte is, so that stepping and running stop there.

The kit window already handles F7 through a QAction: it is added to the window and to the study view when the view opens, so the shortcut works in both places. Breakpoints have no such entry point. I want F9 to follow the same pattern, which means a member action, breakpointAction_, held beside studyAction_. The study view is built later, so it can only be handed this action once it exists. I also want a public toggleBreakpoint(int row), so that the instructions pane's gutter click can reach the same code through its breakpoint callback. It also lets a test call it directly without going through the shortcut.

The action should only act when memory_->onRow() is true, and it passes memory_->cursor(). toggleBreakpoint has to guard against row < 0 and row >= memory_->size(), because a click could land outside the listing. The work itself should go through keyWork, the same route keyed bytes take, so the file is written at once. A test should check that F9 toggles the mark shown in the listing. It should also check that an out-of-range row is ignored.